The export tests still handle time stamps as bare 64-bit millisecond counts from the day counts' day zero (30.12.1899). The exporter and platform layer are moving to typed universal and local time points, so these tests no longer match the interfaces they exercise. A plain integer also lets universal and local time be mixed without any warning. The tests should build and check instants as typed universal or local times. They must keep covering the same behaviour: day-count rounding and carries, instants before day zero, the OLE date range, and agreement with the reference formatter.

Today the time helpers in this test file speak raw integers. `at` returns `platform::msFromCivil(...)` as an `std::int64_t`. `timeText` passes that integer to `exporting::formatTime`. `fromDayCount` runs through `platform::msFromDayCount`. The same helper's integers feed both `SysTime u{...}` and `LocalTime l{...}` in the value-line test. Under that scheme zero means 30.12.1899, so the pattern cases with 0 and -1 read as "the epoch" and "before the epoch".

The exporter's formatting entry points are changing to take `platform::SysTime`. This covers `formatTime`, `TimeFormatter::format` and the reference `timeText`. Universal and local time become distinct types that cannot convert into each other. So every helper here has to hand out `SysTime`. `at` becomes a thin wrapper over the shared test helper `platform::testing::utc`, and `fromDayCount` uses `platform::fromDayCount<platform::SysTime>`. The value-line test cannot build a `LocalTime` from a universal instant any more, and it should not. I use `platform::testing::local(2008, 11, 5, 10)` so the local wall time is stated as local.

The awkward part is the day-count cases. A day count is milliseconds since 1899-12-30 divided by 86400000. A `SysTime`, though, counts from the system clock's epoch. I can't feed `time_since_epoch()` into those formulas directly, so I add a pair of helpers that measure against `platform::kDayCountEpoch`, the offset of day zero, and convert back. The ".9996 s carries" and ".9994 s stays" cases used to subtract 0.4 or 0.6 from an integer, which converted it implicitly. Now I cast the day-zero count to double explicitly and keep the arithmetic identical, so the rounding edges stay where they were. The two zero cases become "day zero" and "before day zero", because "epoch" now suggests 1970. The -1 case still has to render as 29.12.1899 23:59:59.999, so the conversion back to a time point must not truncate toward zero in a way that changes the date.

The random reference test draws instants with a `uniform_int_distribution<std::int64_t>`. It also truncates to whole seconds with `ms % 1000` and builds the day count from `ms`. Keeping that integer form is simplest. I only convert the bounds into day-zero counts, and I turn `ms` into a time point when calling the reference. Converting the whole loop to durations would buy nothing and would make the modulo on negative-free values less obvious.

In the consecutive/unsorted test, the loop now steps a `SysTime` by `997ms`, which needs `std::chrono_literals` in the anonymous namespace. The failure message can no longer stream a raw count, so I print `platform::isoText(t)`. The bounds and step are unchanged, so this test walks the same instants across the year boundary as before.

Beyond this file, the reference formatter in `ReferenceTime.h` has to accept `SysTime`, and the tool tests need the same treatment, replacing `msFromDayCount` with a typed conversion. I should check that nothing else in the export tests still calls the removed integer helpers. What the tests must pin down is unchanged output text for every pattern case, including both negative cases, the carry and stay cases, year 10000, and the 200,000 random comparisons. The compile-time separation between universal and local time gets its own static_asserts in the platform tests.